A few source files are out of step with the project's formatter. Some long statements wrap at a different column than the configured line limit, and one include list is not in sorted order. We want these files to match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In `assemble`, two statements are wrapped differently from the formatter's current output. In the no-text branch, the `parts.frame` assignment sits on one long line. In the leading branch, the `parts.pill` constructor call breaks its arguments in a different place. The input-field file has the same kind of drift: the `boundingRect` call and the `setVerticalScrollBarPolicy` ternary wrap oddly, and `QTextEdit` comes before `QTextDocument` in the include list. The probable cause is that the code was edited by hand, or formatted under older settings, since the line-length limit was set. I will run the project's formatter rather than wrap lines by hand. That way the result matches the config exactly and does not drift again.

This is whitespace and include order only. The rectangles, the two-thirds `containerWidth` threshold, the `trailing` choice and `labelCenter` all stay the same. No behaviour test is needed. A formatter check in CI that fails on any difference would keep these files in line. Other files may need the same pass, so I still need to check them.